A comment in the amount-printing code of printLetter writes the backslash as an escaped pair, "\\", though it is prose and not a string literal. Someone reading it may think the font draws a one-cell sign for two backslashes. The comment should name the single backslash character.

The loop in printLetter swaps every typed yen sign U+00A5 in an amount for kYenSign before the amount is right-aligned in kAmountCells. The comment above that swap gives the reason. U+00A5 counts one cell, because in CP932 it is the byte 0x5C, but the font draws it two cells wide. The one-cell sign the font draws for the backslash keeps the column straight. In a C++ comment the doubled form "\\" is not an escape sequence. It reads literally as two backslashes, which is wrong, since 0x5C is one character.

My fix is to write the backslash once inside the quotes. I could spell it out as "the backslash" or "0x5C", but 0x5C already appears in the same sentence, and a bare "\" in the middle of a // line is not at risk of continuing the comment because the closing quote follows it. The code does not change, so the output does not either, and no test is needed.